The configuration dialog's user-visible text is hard-coded Spanish that no translation can replace. This covers the window title, the engine option checkboxes, the level label, the debug and legal-move checkboxes, and the clock rows with their minute and second suffixes. The same holds for a few nearby messages: the error when debug files can't be created, the settings-file refusal reason, and the font registration warnings. We want all of these strings picked up by Qt's translation tooling and shown in the user's language when a translation is installed. Spanish stays the source text.

Right now the CConfigDlg constructor builds every label from QStringLiteral. That means the window title "Configuración", the checkboxes such as "Usar libro de aperturas" and "Mostrar línea de pensamiento", the "Nivel" row, the "Reloj", "Minutos por partida" and "Incremento por jugada" rows, and the " min" and " s" spin box suffixes are all compiled-in literals. lupdate does not extract QStringLiteral, and nothing runs these strings through a translator at runtime. Any .qm file we load cannot touch this dialog.

The fix inside the dialog is simple because CConfigDlg derives from QDialog. I can wrap each literal in tr(), which uses the class name as the translation context. I keep the group box titles "KELVO" and "DOVREL" as QStringLiteral, because they are names and not words to translate. I also need the Q_OBJECT macro in the class for tr() to get the right context, and that needs a look in the header. The level names in the combo box come from levelName(), which lives elsewhere, so whether they get translated is a separate question I'll check.

The suffixes need care. " min" and " s" carry a leading space. I keep that space inside the translatable string so translators can drop or move it for languages that format units differently. The string "Depuración (sí, soy experto)" has non-ASCII characters, so the source files must stay UTF-8, which is the tr() default in Qt 5/6.

The same problem exists in code that is not a QObject. In SettingsFile::save, the "no es un archivo de opciones (o pasa de %1 bytes)" reason has no tr() available, so I use QCoreApplication::translate with an explicit "SettingsFile" context and add the QCoreApplication include. I keep the .arg(MAX_BYTES) call after the translation so translators see the %1 placeholder. The font registration warnings in CDovrel2App get the same treatment under a "CDovrel2App" context. In SettingsCommands::editOptions I switch the debug-file error to tr(), keeping the "\n%1." placeholder in the translated text rather than appending it. That requires SettingsCommands to have a usable tr(), which I should confirm.

For testing, I'd check that lupdate now extracts these strings under the CConfigDlg, SettingsFile, CDovrel2App and SettingsCommands contexts. A unit test could install a QTranslator with a dummy entry for "Usar libro de aperturas" under CConfigDlg, build the dialog, and assert that openingBookBox's text is the translated string. With no translator installed, the Spanish text should come through unchanged. For SettingsFile, a foreign file should still return false, and the reason should still contain the MAX_BYTES value after translation.